Bar button items (and timers) only accept a selector as a plain string naming the action. Callers who already have a typed selector for a method must convert it to a string by hand each time. It should be possible to pass a typed selector directly, keeping the method name written in one place.

Right now UIBarButtonItem::initWithTitle takes the action as a std::string. The runtime already has typed selectors, runtime::Selector<Signature>, constrained by runtime::Performable, and each exposes name(). I want callers to pass one of those. The simplest form is a templated overload in the header that forwards to the existing string overload with std::string(action.name()), and moves title along. That way the string path stays the single place where the real work happens and nothing in the implementation changes. I'd rather not replace the string version, since existing string callers probably still rely on it. The std::move needs <utility>.

NSTimer gets the same treatment for timerWithTimeInterval and scheduledTimerWithTimeInterval. LunadozeViewController gains a constexpr selector for dismissCurrentView for the delayed dismissal of the confirmation. A test should check that passing a typed selector gives the same action string as passing its name directly.